The web layer builds the forecast ask in two places: once when it forms the forecast request, and again when it imports the forecast body. Each place reads the load, checks the time, and asks for the forecast the same way, with only the error text for a bad time being different. That copy is easy to let drift. If one side changes how it reads the load or rounds the time, the imported forecast no longer matches what was requested. I want both paths to share one derivation of the ask. Behaviour and error messages must stay exactly as they are today.

Right now `ForecastRequestJson` and `ImportForecastText` each do four things in the same order. They call `load::ReadLoadText` and return its error if there is no load. They turn the double seconds into `winds::UtcSeconds` through `SecondsOf`, and return a place-specific message if that fails. They call `winds::ForecastAskFor(*read.load, std::nullopt, time)`. They return the reading's error if there is no ask. After that the request side builds a query from the ask's drop zone and time. The import side passes the load on to `WithLevels` and the ask on to `winds::ImportForecastAnswer`. The comment on the import side says it is "the same ask as the request's". That is only true while the two copies stay the same, which is the reason to fold them into one.

I'll add a small helper in the anonymous namespace. It takes the load text, the seconds, and the bad-time message as a `const char*`, so each caller keeps its own wording: "the browser's clock gives no time" and "the forecast's time is not understood". Because the import side still needs the load after the ask is built, the helper can't return only the ask. It returns a small struct with an optional load, an optional ask, and an error string, and the load is moved into it on success.

I considered returning `PlanAnswer` straight from the helper. I don't, because the callers need the typed load and ask rather than a finished answer. I also considered taking the seconds already converted. That would leave the time check duplicated in both callers, so the helper does the conversion itself. Callers only test `asked.ask`, and that is safe because the helper sets the load whenever it sets the ask. The error order stays the same in both paths: a bad load is reported before a bad time, and a bad time before the ask's own error. I keep the hour comment on the import side.

No other code should need to change. Tests should pin down that both entry points still return the load error for bad load text. Each should return its own message for a non-finite time, assuming `SecondsOf` rejects those, which is worth checking. Both should pass through the ask error unchanged. Finally, a request built at some time and an import at the request's on-the-hour time should produce matching asks.